When the welcome page shows branded welcome text with links, clicking a link does nothing. It should open in the user's external browser, the same way banner links do, and the welcome page should stay in place. Without this, branding links on the welcome screen are dead.

Right now the welcome page builds prfWelcome as a plain QTextBrowser set to read-only with setOpenLinks(false). That keeps Qt from following links inside the widget, but nothing listens for anchorClicked. So a link in BrandSettings.WelcomeText is swallowed. The banner already gets a browser launcher. The welcome view should use the same launcher, so tests can inject a fake one and check what gets opened.

I'll swap in THtmlView, built from *Options.Browser, and fill it through ShowDocument in FormShow. That way link routing lives in one reusable view and isn't wired by hand here. The view probably still derives from QTextBrowser, since the test looks it up as one. To make *Options.Browser always valid, the constructor has to store OwnBrowser.get() into Options.Browser when no launcher is passed in. Banner can then use the same pointer. The test should emit anchorClicked and check two things: the injected Browser recorded exactly that URL, and pgcPrinc still shows stsWelcome.